Closing the program writes a dozen or more settings one by one straight into the live settings file. If the process is killed or the power fails part-way through, the file is left half old and half new, or worse. Saving at shut-down should be all-or-nothing: either every key from that save lands, or the file stays exactly as it was. Keys the save does not touch must survive, and a leftover from an earlier interrupted save must not leak into a later one. A read-only settings file should be left alone.

Today `TSettingsFile::WriteString` turns section, key and value into wide strings. It skips a null section or key, or text with a line break. Otherwise it calls `WritePrivateProfileStringW` on the real file, then flushes the profile cache so the value is on disk at once. `SaveSettings` calls this, directly or through `WriteInteger` and `WriteBool`, for every window, pane, path and view key in turn. Each call is its own small write to the live file. An interruption anywhere in that sequence leaves a mixed file. For example, a new `Top` sits beside an old `Left`, and a half-written file may also be possible.

I want the batch to go to a copy and reach the real name in one rename. The copy sits next to the file under the name plus ".new", so the rename stays on the same volume. When an update starts, it deletes any leftover copy and then copies the current file over. Each key is written into the copy through an ordinary `TSettingsFile`, so the formatting is the same and every key we do not write is carried along. `Commit` then calls `MoveFileExW` with replace-existing and write-through. I could instead keep the keys in memory and write the whole file myself, but that means writing my own INI serializer and risking the loss of keys and layout the program does not own. Reusing the profile API on a copy avoids both.

To notice a failed write I need a result from the single-key path. So I split the body of `WriteString` into a `Write` that returns whether `WritePrivateProfileStringW` succeeded, and `WriteString` keeps its void signature and calls it. Keys skipped on purpose, like a null key or text with a line break, return true. A refused key should not sink the whole save. That matches today, where such keys are dropped silently.

Edge cases. If the settings file does not exist yet, there is nothing to copy. The writes then create the copy, and the commit moves it into place. If the file is read-only, I treat the update as failed from the start: Windows would refuse the replace, and Wine would quietly allow it, so both behave alike only if I refuse first. Once a write into the copy fails, later writes are skipped and `Commit` deletes the copy and returns false. A second `Commit` also returns false. If the update is destroyed without a commit, for instance because an exception unwinds `SaveSettings`, the destructor removes the copy. Deleting the copy clears its attributes first in case it was left read-only. After committing, I flush the profile cache for the real name so later reads see the new file.

`SaveSettings` builds one update from `*settings_`, sends every write through it, and commits at the end. I also add a callback, run after each key is written, so a test can step in part-way through the batch.

The tests should pin down three things. First, an update cut short half-way (the callback throws) leaves the file byte-for-byte as it was, reads during the batch see the old values, and no copy remains. Second, a stale ".new" file planted beforehand does not leak its keys into the next committed save. Third, a committed update carries every written key plus untouched keys such as `Hidden` and the extra section, nothing reaches the real file before `Commit`, and a second `Commit` returns false.